Two places build a document line from a unit record, the invoice/credit line and the slip line, and each copies the unit's columns by hand: fac_imm, fac_ref, the three identifiers, fac_typ, sterilisation, expiry, and the supplier serial and reference. The two copies are duplicated, written in a different order, and already fail to match on sight, so a column added to one is easily forgotten in the other. I want both kinds of line to fill the unit's columns from one shared definition, with the values that land in each column unchanged.

Right now unitLine for invoices and credits sets fac_imm and fac_ref from imm_art and ref_art. It takes fac_id1, fac_id2 and fac_pvt from unitIdentifiers, fac_typ from pro_typ, fac_ste, fac_dst and fac_dpr from num_ste, dat_ste and dat_per, and fac_fimm and fac_fref from fou_imm and fou_ref. These are spread between the label, price and amount columns. The slip's unitLine sets the same eleven columns from the same sources, but in another order and mixed in with fac_li1. The mapping is identical in both, and that is why it belongs in one place.

I'll add setUnitColumns(db::Record&, const db::Record&) beside unitIdentifiers, which it calls, and declare it in the header with a comment that lists the columns it fills. Each unitLine then calls it right after its empty row is built. I'm keeping the function narrow. It does not touch fac_li1, whose rules differ: the invoice falls back to the price label when pro_li1 is empty, while the slip takes a label it is passed. It also leaves fac_dep alone, which on a credit comes from the return depot and not from num_dep. Folding those in would need flags and would blur what the function is for.

Moving the calls earlier changes the order of the set calls. Every column is set only once in each builder, so that should not matter. Still, it is worth checking whether db::Record keeps its insertion order somewhere that counts, such as in generated SQL. A test should build a slip line and an invoice line, and a credit line too, from a unit record with every source field filled. It should assert all eleven unit columns on each, plus fac_dep on the credit, and also cover a unit type where unitIdentifiers returns empty strings.